The FDateTime source doesn't match the project's formatting rules. Multi-statement accessors like GetYear, GetMonth and GetDay are crammed onto one line. The continuation line in the component constructor's initializer isn't aligned the way the formatter wants. The same drift shows up in other files. As a result, running the formatter produces unrelated noise in later reviews. I want this file brought in line with the shared style, with no change in behaviour.

Today the constructor taking year, month, day, hour, minute, second and millisecond builds Ticks from DaysFromCivil plus the epoch offset, scaled by TicksPerDay, then adds the time-of-day and millisecond terms. Its second line is indented with two tabs, not aligned as a continuation. GetYear, GetMonth and GetDay each declare three locals, call GetDate and return one component, all written on one line. The formatter evidently breaks bodies with more than one statement onto separate lines and keeps single-return bodies inline. That's why GetHour, GetMinute and GetSecond stay one-liners.

I'll apply the formatter's output rather than hand-editing. That keeps the result reproducible, and it matches what happens in other files in the same pass: TArray's operator[], Add and Pop get split out, SBox's guarded clamps get braces on their own lines, the png write lambda is re-indented, and an include is reordered. Nothing here should touch semantics. The expression in the initializer keeps the same operands and casts, so the int64 promotion via static_cast on Hour and Millisecond still governs the arithmetic. A rebuild with the existing date tests passing is the check. If a test is added, it should pin a round trip: construct from known components and read back year, month, day, hour, minute and second, so a future reformat can't silently alter the tick computation.